When the import engine sends TaskEnded, a window that reloads its task groups in response still sees the engine as busy, with the finished task's GUID as the running one. Listeners should see an idle engine at that moment, so the reloaded view comes out right.

Today RunNextTask clears the running GUID and FBusy only in the destructor of the local BusyEnd guard. That destructor runs when the function returns, which is after Q_EMIT TaskEnded. So any directly connected slot that queries Busy() or RunningGUID() gets stale state. I can't just move the emit below the scope, because the return value reads FStopRequested and the outcome after the emit. Setting the fields by hand before the emit would split the cleanup into two places. Instead I'll give the guard an idempotent End() method, guarded with std::exchange on an ended flag. I call it explicitly after ReportProgress and before the emit, and the destructor still calls it on early returns or exceptions. That way the reset runs exactly once.

The test should attach a Qt::DirectConnection slot to TaskEnded and record Busy() and RunningGUID() inside it. It should then expect false and an empty string. A queued connection would hide the bug.